The COM component tests each load their component libraries with raw dlopen/dlsym/dlclose and repeat the same loading, entry-point lookup and unloading code. This ties the tests to POSIX dlfcn and copies a lot of boilerplate. I want the monitor component test, and its sibling component tests, to load, call and unload libraries through one shared test helper.

Today the monitor component fixture keeps a raw void* handle. In SetUp it dlopens libraryPath with RTLD_NOW | RTLD_LOCAL and asserts on dlerror. Its entry method dlsyms a name, casts the result to HRESULT(*)() and calls it, or returns E_FAIL when the symbol is missing. TearDown runs CoFreeUnusedLibraries and then dlcloses the handle if one is set. The open-from-disk, stress, wave player and playback tests carry near-identical copies, and one of them adds an optional library parameter to entry. Rather than patch each copy, I'll use the shared testing/component_registry.h helper, a LoadedComponentLibrary with load, call and unload, plus callLibraryEntry for the load-for-one-call case.

In this file the fixture member becomes a LoadedComponentLibrary. SetUp asserts that load(libraryPath) succeeds and that DllRegisterServer returns S_OK. entry forwards to call, and TearDown calls unload. The ordering must stay the same, with CoFreeUnusedLibraries before the unload and CoUninitialize last. The helper probably has to return E_FAIL for a missing symbol, as the old code did, and unload must be harmless when nothing is loaded, so a failed load in SetUp still tears down cleanly. Because the playback test keeps libraries in a vector, the type probably needs to be safe to move or destroy. I'll then run the existing registration tests to check that behaviour is unchanged.